Loading a rigid body from a properties object cannot currently fail in a way the caller can handle. A missing namespace, a missing or wrong 'type' attribute, or a bad collision shape definition goes straight to the engine's error macro. A scene or tool that loads many objects has no way to find out what went wrong and decide what to do. Rigid body loading should report these failures back to the caller as data, with the same messages as today. The existing create entry point should keep working for callers that just want a body.

Today PhysicsRigidBody::create checks the properties namespace, the 'type' attribute and whether it matches nspace, and on each failure it calls TESSERA_ERROR. It then builds the collision shape with PhysicsCollisionShape::Definition::create and raises TESSERA_ERROR again if the shape is empty. Apart from those checks it reads gravity and other parameters and returns a new body. The trouble is that the error macro is the only failure path. The shape definition code has the same problem, since its type lookup ends in Logger::fatal. The shape code is being converted at the same time, into parse-style functions that fill an out-parameter and a LoadError. The ghost object and character loaders are being moved to the same pattern, so the rigid body should match.

My plan is to split the function. A new PhysicsRigidBody::parse takes node, properties, nspace, an out-pointer and a LoadError*, and returns bool. create becomes a thin wrapper that calls loadOrReport<PhysicsRigidBody> with a lambda around parse. That way existing callers of create keep a one-liner, and loaders that want the error can call parse directly. Another option was an optional return or throwing an exception. I'm not doing that, because the sibling loaders and the shape Definition::parse all use the bool-plus-LoadError shape, and mixing styles would be worse. Each LoadError::fail call gets a file-local reporter name, "tessera::PhysicsRigidBody::create", so reports still name the load users know. Message texts, including the '%s' format with nspace and its empty-string fallback, stay as they are.

Edge cases: *result is set to nullptr at the very start, so every early return leaves the caller with no body. A failed shape parse returns false and leaves the error the shape code already wrote, rather than overwriting it with a vaguer rigid-body message. An empty shape after a successful parse is still its own failure. The body is only allocated once every check has passed, so no failure path leaks it. I need to add a parse declaration to the header and include foundation/LoadError.h here. I should also confirm that loadOrReport behaves sensibly when parse returns false.

A test should feed parse a null properties object, a wrong namespace, a missing 'type', a 'type' that differs from nspace, and a null nspace. For each it should check a false return, a null result and the expected message and reporter name. Another case should use an unsupported shape type and check that the shape's own error comes through. A valid definition should return true and a body with gravity applied when one is given.